The viewer has no way to hear how the wallpaper bitmap it saves will be shown. It decodes and keeps every picture at full size, even when the desktop will only shrink it to a box or show one part of it. The changer should be able to send a `SaveFor` command first. It takes either FIT or FILL with a box width and height, or AREA with the screens' size plus an anchor and share for each axis. Anchors may be negative. Malformed calls must be refused like any other bad command, so a wrong hint never gets applied.

Today the call parser reads an unquoted argument with `word()`. The `command()` function knows verbs like FileSaveEx and ExitQP, but nothing that carries placement information. The AREA form needs anchors that can sit left of or above the origin, so negative numbers must get through. That seems not to happen now, since a leading minus is probably not part of what `word()` collects. I plan to accept an optional '-' before the word and put it back on the text only when a word follows. A lone '-' then still ends up empty and fails with the existing "argument expected" message.

For the numbers, I want a small `number()` helper rather than parsing inline. It refuses quoted arguments, reads base 10 only, and checks inclusive bounds. The box sides are limited to 1 through 1<<16, anchors to ±1<<20, and shares to 0 through 2. A quoted kind word is refused too. FIT and FILL take exactly three arguments. AREA takes exactly seven: the kind word, width, height, then the anchor and share for X, then the same for Y. Any other count or kind word makes `saveHint()` return nothing, and the call falls to `wrong()` like the other verbs. I considered letting toInt accept other bases or leniency, but a strict decimal form keeps the protocol simple and predictable.

The parsed hint has to land somewhere. `Command` needs a `SaveFor` verb and a hint field. The executor must keep that hint for the next save. From the other side, `OpenPicture::open` now takes a `SaveHint` and scales decoded pictures down to it. The link's test expects the hint to hold for one command only. It also expects a viewer the link did not start to get the command alone, since that viewer may not know `SaveFor`. That dispatch logic still needs a look where the command is executed.

Tests for the parser should pin down several things:
- FIT and FILL parse with three numbers.
- AREA parses with negative anchors.
- Quoted numbers are refused.
- Out-of-range sides, anchors and shares are refused.
- Wrong argument counts for each kind are refused.
- A bare '-' gives the "argument expected" error.
- A negative value is still refused where the range does not allow it, such as a width.